The product's web address is hardcoded as a private constant inside the startup code. The same address is probably needed elsewhere, such as in dialogs or about boxes, so it should have one shared definition. Then changing it means editing one place, and copies cannot drift apart.

Right now `ProductWebAddress` sits in an anonymous namespace in this file. It is used only in the unknown-OS warning inside `RunProgram`, which is shown while the stored `OSWarningCount` is below 5. Because the anonymous namespace hides it from other translation units, any other code that wants the web address has to write it out again. That is the duplication I want to avoid. I'll move the constant into a shared header, `ProductInfo.h`, as `kProductWebAddress` inside namespace `vl`, and include that header here. The prefixed name follows the common constant convention and makes clear it is now a public, project-wide value and not a file-local detail.

The warning text must stay exactly the same: it still concatenates the address between the same two strings. One thing to check is that the header defines the constant as constexpr or inline, so that including it in several files does not cause duplicate-symbol errors. I should also look for other places that hardcode the address and point them at the shared constant. A test, if any, should confirm the warning message is unchanged.